A graph window that is erased while hidden still builds full-size erased plot and axes images, even though nobody sees them. Many hidden graph windows waste memory this way. A hidden, erased window should hold no images until it is shown. Asking for its layers should still return the erased picture at the right size, and drawing should still work while it is hidden.

Today erase() always builds the layers: it clears m_screenAxes, makes m_axes with ErasedAxes and m_plot with ErasedPlot at the labels' sizes, shows them, and sets m_cleared. The header's plotLayer() and axesLayer() hand back references to m_plot and m_axes, so the images must exist for callers to read them. A hidden window pays for both images, and for the label pixmaps, at every erase. I plan to add an m_erasedPending flag. When erase() runs while the window is not visible, it empties both QImages, clears both labels, sets the flag and returns. showEvent then sees the flag, clears it and calls erase() again, which builds the images now that the window is visible. draw() clears the flag when it installs real layers.

Because the images may not exist, plotLayer() and axesLayer() have to return QImage by value. When the flag is set they build the erased image on demand from the label sizes. m_cleared must now be set before the early return. The test should check that both labels hold null pixmaps while the window is hidden, and that plotLayer() is the size of "im2". After show, "im2" should equal that erased image and "im1" should fill its label. A draw() while hidden should still produce a pixmap.